When items are added one at a time to a skinned list while it is painting, the skinned vertical bar appears once they stop fitting. Creating that bar re-lays the list out, and the inner list box can get stuck erasing and updating over and over. Adding items should show the bar once and settle, with no repeated erasing or flicker.

Showing the skinned bar probably shrinks the inner list box to leave room for the bar. That resize invalidates and erases the list, and painting then checks again whether the bar is needed and re-lays out. When items trickle in while messages are pumped, that feedback can keep firing WM_ERASEBKGND without end. I still need to read the layout path that creates or removes the bar. The fix should make re-layout do nothing when the bar's presence and the list's bounds have not actually changed, rather than simply suppressing erase messages, which would only hide the loop.

For the test, I re-enable the list, clear it, and wrap ListBox().WindowProc so it counts WM_ERASEBKGND. I then add 12 rows, pumping after each, and pump once more at the end. The test checks that VScrollBar() now exists and that the erase count stays under 60, which is a loose limit against a loop, not an exact count. Afterwards it restores the original WindowProc so the later shrink-back checks run unaffected.